Items that poll plug-ins keep their own copy of the "find by class identifier, re-look-up when the list's generation changes" logic, while the shared plug-in reference carries a list pointer that every holder already knows. Make one shared reference serve both without widening each item.

Right now TPlugInRef stores the list pointer, the GUID, a cached plug-in and the generation it was looked up at. TVarItem does not use it. It duplicates the same cache with FPlugInCached, FPlugInGeneration, FPlugInGuid and LookUpPlugIn. The reason is that the item always reaches the list through its manager, or through the `plugins` argument during a pass, so a stored pointer would be dead weight in a layout tuned for cache lines. I will drop the list from TPlugInRef and have Get take it as an argument. The generation check stays inline, and a failed check falls through to an out-of-line LookUp. A null list still yields null.

TVarItem then holds one TPlugInRef. CurrentPlugIn goes through FManager->PlugIns(), and PollInPass calls FPlugIn.Get(plugins) directly. The Plugin() accessors of TGenItem and TAdvTimedGenItem become inline calls to CurrentPlugIn.

The adapter's TEntry has no manager to ask, so it has to hold the list itself, as a reference, and pass its address to Get. Because it keeps a reference, it must not outlive the list. That still needs checking where entries are handed out.

Tests should pin down three things. After the list's generation changes, an unloaded plug-in is reported as null. The name is still remembered after unload. A null list returns null.